Nothing checks that the size listed for each chip in the SPI parts table matches its JEDEC ID. A mistyped size makes every read of that chip come out short, and nothing reports it. The rule for switching to 4-byte addressing also needs to be fixed in place. A chip of exactly 16 MiB can still be reached with 3-byte addresses. Sending it the 4-byte entry command can put some parts into a mode the rest of the program does not expect. So the table should be checked against the IDs, and 4-byte mode should apply only above 16 MiB.

The parts table gives each chip a name, a three-byte JEDEC ID and a size. The size is typed in by hand, but it nearly always follows from the ID. For most makers the capacity byte, id[2], is the power of two. Atmel and Adesto (0x1F) put a density code in the low five bits of the type byte, giving 32768 << (id[1] & 0x1F). For SST (0xBF), 0x41 means 16 Mbit and each code above it doubles the size. Macronix 1.8 V parts (0xC2 with id[2] at 0x30 or more) sit 0x20 above 2^n. One chip, SST26WF080B, uses the WF series' own numbering with 0x58. That one I list with its 1 MiB size rather than bend a rule around it.

The cheapest guard is a test that walks spi::parts() and works out the expected size from these rules. It should fail with the part's name, its listed size and the size its ID implies. If the ID matches no rule, the expected size becomes 0, so any new odd part also fails until someone looks at it. That is better than writing a second table of sizes, which would just repeat the typo.

For addressing, 3-byte addresses reach exactly 16 MiB. So the geometry's four-byte check must be false at 8 and 16 MiB and true at 32 and 64 MiB. A data-driven test over these four sizes pins the boundary down. Whether the present comparison is strict still needs a look. On the session side, a write-and-verify at the top of a w25q128 should run without entering 4-byte mode. The session work going on alongside this, with long OUT transfers and the verify that reads back every sector written, is covered by its own tests. These two tests only touch the parts table and the geometry.